Reading a KI2 record with merging gets very slow on long lines. Every move that reaches a position already in the table has to work out which existing node it may join without making a cycle back into the line being read. A long game full of repeated positions is read in roughly quadratic time. Separately, when a record's start position can't be played from, the reader just fails and the caller is not told which rule the start breaks. Reading should stay fast on long lines, and a refused start should be reported with its reason.

When a move's key is also found off the current line, `ReadGraph::PlayMove` asks `AddMove` to merge with `MergeChooser::TakeFirst()`. The chooser then has to steer clear of any node that is an ancestor on the line just read. Probably that means a walk each time, and over a long line with many transpositions the cost adds up. I already keep `tableKeys_` and `lineKeys_` counts so that no move needs a walk over the whole line. I'll add a third count, `onLine_`, keyed by position node, and pass `TakeFirst` a predicate that answers "is this position on the line" from the map. The KIF reader gets the same treatment with its own `onPath_`. This is cheaper than the reachability walk it used before, and it spares that walk for positions on the line, though the KIF reader still runs its `WouldMakeCycle` checks.

The map has to be a count, not a set, because one node can appear on the line more than once. `BeginMoves` seeds it with the start node. `PlayMove` raises the count for whatever node the move reached, which may be a merged one. `BackTo` lowers it for each move it undoes and erases the entry when it hits zero, so a position that drops off the line becomes mergeable again. When `onlyOnLine` holds, `MergeChooser::None()` is still used and the predicate doesn't matter.

`HasPlayableStart` will take an optional `ReadReport*` and go through `CheckReadStart`, so that KI2, like CSA, names the broken rule. Tests should cover three things: a long line that revisits positions reads in reasonable time and never merges into an ancestor; after a `BackTo`, a position that left the line can be merged into; and an invalid start fills in the report.